The main form currently keeps its state in scattered members: the synthesis model, the calculated envelope, the histogram and plot surfaces, the data-file kind, and a separate shared-state object holding switches and the recent-files path. Nothing marks which parts are the user's document and which are only presentation. This makes the form hard to reason about and makes saving, reopening and resetting state error-prone. The document state (model, envelope, file information, switches) should live together in one workspace that the form is built on. Drawing state should be grouped apart from it. The existing tests should keep passing against this layout.

Right now MainForm is built from a SharedState and a host. It holds model, envelope, histogram, surfaces and dataFileKind as direct members, and the tests reach into all of them. The envelope tests check `form.envelope` after pressing Command2, after a model edit clears it, after a cancelled background calculation, and after an outdated result is refused. The problem is that the document data and the drawing data sit side by side, so there is no single thing to save, reopen or compare. I want a Workspace that the form takes by reference in place of SharedState. It holds the model, files (with dataKind), switches, RecentFilesPath and the envelope. Histogram and surfaces move under a `plots` member of the form.

I considered leaving the envelope as a public member of the workspace. I am making it reachable through an accessor, `workspace.envelope()`, instead. A model edit has to clear it, and keeping it behind a function probably lets the workspace own that invalidation. The existing assertions must keep their meaning. `runs` is still 400 after a default press. A click on pictElev still clears the envelope and blanks lblEnvMean. A cancel with a 0ms wait still leaves no envelope and the same pictDist operation count. An outdated showEnvelope still stores nothing, while a fresh one does.

The rest is mechanical but wide. Every test fixture that built a SharedState now builds a Workspace. Every `form.model` becomes `form.workspace.model`, `form.histogram` and `form.surfaces` go under `form.plots`, and `shared.switches` becomes `workspace.switches`. The scenario round-trip and the menu resolution tests then pin down that save/open and menu actions act on the workspace's model and switches. I still need to check the non-test code for every reader of the old members.